The renderer holds the whole result in memory and writes the WAV file only after rendering ends. Long inputs or long tails therefore need a large buffer, and nothing reaches disk until the very end. It should write into the output file a block at a time as it renders. A failed write should stop the run with a clear error. The existing promise must still hold: a render that fails, or is interrupted by a signal, never leaves a half-written target or a stray temporary file beside it.

Today `OutputFile::Write` takes a callback that gets the `FileOutputStream` for a temporary file beside the target. The callback writes everything and returns whether it succeeded. Then the stream is flushed, its status is checked, and the temporary file is moved over the target. `WriteWav` uses this callback. It builds a `WavAudioFormat` writer, gives the stream to that writer with `stream.release()`, and writes the whole `AudioClip` in one call. This shape forces the entire render to finish before the callback runs. It also has a blind spot. Once the writer owns the stream, `stream` is null, so the flush and the `getStatus().wasOk()` check are skipped, and success rests only on the writer's return value.

I want the render loop to write blocks straight into the file, so I am splitting `Write` into three steps. `Open` refuses a second call and returns the stream as a plain `juce::OutputStream&`. `ThrowIfWriteFailed` lets the loop stop early once the stream reports a failure, instead of rendering on into a full disk. `Commit` flushes, checks the status, closes the stream, moves the file, and refuses if the move fails. Because `OutputFile` keeps owning the stream, the status check always runs. It follows that whatever writes the WAV data must not take ownership of the stream; that writer probably belongs in its own file. The memory-block `Write` becomes `Open`, write, `Commit`, and it now relies on the stream status rather than the return value of `write`. `WriteWav` and the `WavFiles.h` include leave this file and its header, and the render command's callers need a look.

Interruption is the new hazard. Rendering now happens while the temporary file exists, so a signal could leave a half file beside the target. I am wrapping the `juce::TemporaryFile` in a small `Temporary` struct together with a `RemovedIfInterrupted` for its path. The destructor body deletes the temporary file. It does this explicitly because members are destroyed in reverse order, so `removedIfInterrupted` is released before `file`'s own destructor runs. Relying on `TemporaryFile`'s cleanup would leave a moment with no guard. After a successful move the delete finds nothing of ours to remove, which is harmless. `Commit` only works after `Open`, since it uses `stream` directly.

Tests should pin down the following. A file streamed block by block reads back with the same samples, including the very end; that is probably why the test helpers gain a general `WriteWav` and `NoiseAtTheEnd`. A second `Open` is refused. A write failure throws and leaves neither the target nor a temporary file. An interrupted render leaves nothing beside the target.